The prescription print settings, the set printing, and the form that lays out the blanks all read and write one global blank-options object directly. Because of this, none of them can be run or tested with options of their own. A test that wants typical blank sizes has to overwrite the global, and a print run depends on whatever the global happens to hold. The blank layout options should come in from whoever calls, just as the Recepta configuration section already does. Behaviour in the window must stay the same.

Right now UstawieniaDrukuRecept::Biezace copies gOpcjeDrukuBlankietow into its result. ZapiszPrzyZamknieciu and ZapiszPrzyWydruku both bind a local reference to that same global and write the page's values back into it. ZapiszPrzyWydruku first keeps the colours, so they are not overwritten. The Recepta section already arrives as a parameter, but the options do not. The same pattern runs through DrukZestawow: UstawFormularz, the BrakujaceWymiary call and the bloczek choice read the global. TFormPrzelew::Prepaint reads it too, and the test helper UstawTypoweOpcje assigns to it.

I'll pass the options the same way the Recepta section is passed. Biezace takes a const reference. The two save functions take a mutable OpcjeDrukuBlankietow& and write there instead of into the global. The bodies otherwise stay as they are, so the colour-preserving copy in ZapiszPrzyWydruku still reads the target's current KolorSw before assigning. Any other colour fields it keeps need a check that they still come from the target.

DrukZestawow gets a second reference member, with the rvalue overloads deleted so a temporary cannot dangle. UstawFormularz copies the options into the form as a new field, so Prepaint and the blank read that copy rather than the global. The TFormDrukRecept call sites pass gOpcjeDrukuBlankietow explicitly, which keeps the window behaving as it does now. The test helper becomes TypoweOpcje and returns its options instead of assigning the global.

A test should build local options and call Biezace, then the save functions. It should check that the target receives exactly the fields each save copies and that the colours survive a print save. It should also confirm that DrukZestawow with local options reports missing sizes from those options and not the global.